The list-rebuild benchmark's floor figure is unfair. It runs the four statements through SQLite in the same process, right after the window has rebuilt its lists. By then the database file's pages are already warm from the window's work, so the floor pays less for reading the file than the window's first rebuild does. The window-to-floor ratio is skewed as a result. Each figure also shows only a median, so there is no way to tell how noisy the runs are. Finally, profiling the benchmark under callgrind counts everything, not just the rebuilds being measured.

Today rebuildThroughWindow opens the form and takes Runs (three) timed rebuilds. Before each one, "A" is chosen untimed. It returns the median along with the number of rows shown. Then rebuildFloor opens a RawDatabase on the same ter.va in the same process and times the four composed statements with medianMilliseconds. Because the floor always runs after the window in the same process, it inherits whatever page cache and memory state the window left behind. Its cost can be lower or higher than a cold first rebuild would see, and the ratio column then compares unlike things.

I want the floor to start from the same footing as the window's first rebuild. The simplest way that keeps everything inside one binary is to have the benchmark launch itself again. If main sees exactly two arguments after the program name and the first is "--floor", it runs rebuildFloor on the given path, prints the three times with three decimals separated by spaces, and exits with 0. The parent starts QCoreApplication::applicationFilePath() with those arguments through QProcess, waits without a timeout, and throws with the child's stderr if the child did not finish or exited non-zero. It then splits stdout on spaces and parses the figures. I considered dropping the OS cache or opening with different pragmas, but the first needs privileges and the second changes what is measured. A fresh process's setup falls outside the floor's timing, and the comment can state the intent plainly.

For the spread, rebuildThroughWindow and rebuildFloor both return the raw vector of times instead of a median. The Rebuild struct changes its milliseconds field to a vector accordingly. The main loop computes median for the displayed figure and the ratio. A small spread helper formats min and max with one decimal, joined by a dash, using std::minmax_element. The header and printf widths grow to include two spread columns. The floor no longer needs medianMilliseconds, so the floor loop times each run itself with QElapsedTimer, as the window loop already does.

One edge case is argument parsing. Size arguments still go through toInt. The --floor check must come first and must require exactly three entries, so that something like "20000 100000" is never read as a floor request. Another edge case is the trailing newline in the child's output. trimmed() on each split piece handles it. If the output came back empty, the vector would contain a zero from parsing an empty piece, and the spread would still be computed. That is acceptable for a benchmark but worth knowing. QApplication is constructed before the floor branch, which is harmless offscreen.

For callgrind, I wrap only the timed part of each window rebuild, from setting Option1[AllLetters] through settle(), in CALLGRIND_TOGGLE_COLLECT. Run with --collect-atstart=no, only those rebuilds are counted. The header may be missing, so a __has_include guard defines the macro as empty, matching what the startup benchmark does. The floor runs in a child process, so it stays out of the count unless valgrind traces children, which it does not by default.

To check the change, a run at a small size should print seven columns. Each spread's min should be no greater than its max, and the median should fall between them. The rowsShown check against the requested count stays as it is. Running the binary with --floor and a path should print three numbers on one line, and a bad path should make the parent throw with the child's message.